When a disk is added or removed while the partition manager is open, the list is rebuilt, but the manager keeps its old disk index. Because the indexes close up, that index can now point at a different physical disk, and the user may then act on the wrong disk. After a rebuild the manager should stay on the same Windows disk number. If that disk is gone, it should fall back sensibly.

Today, ShowManager with rebuildList calls BuildDiskListRows and FillDiskList, but it keeps m.selectedDisk as a bare index into the disk table. Only if ListRowOfDisk cannot find that index does it reset the selection and pick another row. When an earlier disk disappears, the old index still exists, so the check passes, yet the index now names the next disk. The region selection also carries over to a disk it was never about. The root problem is that an index is not a stable identity, while the drive number is.

So before rebuilding I take the DriveNumber from SelectedDiskEntry, or -1 if there is none. After rebuilding I look up its new index with DiskIndexOfNumber, which returns -1 for a missing disk. If the index differs, I clear selectedRegion. A -1 result then falls into the existing fallback. Tests and the CLI move to drive numbers too. A test should remove a lower disk and check that the selection follows the drive number.